The check for whether a dataset is in edit or insert state is written out twice, once in each of two source files of the TfrmSingle form, as identical file-local helpers. The copies can drift apart, so save, required-field checks, UDF field changes and the F2 pick window could disagree on whether the form is editing. One shared definition should serve all of them, with behaviour unchanged.

Right now each of the two files has its own anonymous-scope helper, editing, that returns true when the dataset pointer is non-null and its State() is dsEdit or dsInsert. DoSave, CheckRequired, UDFFieldChange and OpenF2Window each use their own file's copy. The two bodies match today, but nothing keeps them matched. If someone later adds a state such as dsSetKey to one copy, saving and UDF handling would quietly treat the same dataset differently. I want to delete both copies and have every call site use a single IsEditing. I could instead pull one copy into a shared internal header, but all the callers are TfrmSingle members, so a declaration tied to the form is the natural place for it. Where that declaration lives still needs a look.

The null check has to come along, because the old helper accepted a null pointer and returned false. UDFFieldChange already returns early when module is null, but the new helper should still accept null so the behaviour stays exactly as before. The const pointer parameter should stay const too. A test should pin down that IsEditing gives false for null, browse and inactive datasets and true for edit and insert. It should also check that DoSave's fallback branch still calls Edit() only when the dataset is active, not editing and not empty.